The department tree editor reads and writes its department file straight off the local disk. It also checks straight on disk whether the file exists. Other side files (duty list, tool menu entries, statistic definitions, code lists) are moving to wherever the open archive keeps them, and for a server archive that is not the local disk. The department editor should read, write and check its file through the archive's store, so that it sees the same department file as the rest of the application.

Today Tsetform5::loadTree calls depttree::readFile with just the path from depttree::deptfile(), and saveTree calls depttree::writeFile the same way. Both go through the plain textfile helpers. enteredWindow decides m_unreadable with QFileInfo::exists on that path. With a server archive these all point at the local machine, not at the archive's files. depttree is being changed to take the store as its first argument (a const TextStore for reading, a mutable one for writing). So this form has to pass m_context.dm().sideTexts() on both calls, and the existence check has to ask that store's exists instead of QFileInfo. Otherwise the "file exists but could not be read whole" logic would look at a different file than the one loadTree actually read. Then the QFileInfo include can go, and dmunit.h and textstore.h come in.

I'm keeping the error handling in loadTree as it is. On a failed read the tree is refilled and the exception rethrown, and parseLines still keeps the nodes before a bad line. A store that cannot be reached now throws through the same path. The m_unreadable rule still holds: a tree that was not read whole is never written back, and a missing file is written anew on leaving. A test should check that read, write and exists all go through the supplied store. It should also check that when the store reports the file present but reading fails, the tree is not written back.